Preparing the fax copy (the header line drawn on every page) holds the whole document in memory as page images at once, so a burst's 60-page document costs memory in proportion to its length. Nothing today measures how long that copy takes per page or how much it raises the process's memory. The benchmarks should report both for a realistic 60-page document, with the memory figure expected to stay near one page image (about 3.7 MB) whatever the page count. Then the page-at-a-time copy can be checked and kept from regressing.

Today the fax benchmark has a single case. It sends one page through real efax and the emulated class 1 modem on a pseudo-terminal, and it reports the call time beside a floor estimate. For that estimate it calls TFaxModem::PrepareDocument to get the page exactly as efax would receive it. That function reads every page of the document into a QList<QImage>, draws the header on each one, crops off the efax header rows, and writes them all out. Its memory therefore grows with the page count, and it runs on whatever thread calls it.

The copy is moving out of TFaxModem into a preparer that works a page at a time off the window thread. So the floor estimate must call TFaxPreparer::Prepare with the same arguments, and there needs to be a figure showing that the new shape pays off. My inference is that the realistic worst case is the burst document. I build 60 pages' worth of alarm lines, Pages times TFaxImage::LinesPerPage(), with a distinct station on each line, so the pages are not trivially identical. I use a header of "$F $D $T page $P of $N" so the page number and page total tags are exercised, and the total needs the page count to be known.

Memory is the awkward part. VmRSS alone would miss a transient peak, so I read VmHWM from /proc/self/status. VmHWM is a high-water mark for the whole process and would carry over from earlier work. Writing "5" to /proc/self/clear_refs resets it to the present resident size. Before that I call malloc_trim(0), so freed heap from the document build or a previous iteration is returned and does not hide real growth. The figure for each iteration is VmHWM after the copy minus VmRSS just before it, and I keep the maximum over three iterations. Time is summed with a QElapsedTimer around the call alone and reported in milliseconds per page, divided by both the iteration count and the number of pages.

There are several edge cases to handle. If clear_refs cannot be opened or written, the peak cannot be trusted, so the growth stays at -1 and the memory figure is not reported at all; a misleading number would be worse than none. The status reader returns 0 for a field it cannot find, and it parses the first token after the colon, which is the value in kB. If the document cannot be made, or Prepare fails, the benchmark skips with the error text rather than reporting times for nothing.

I register the copy benchmark ahead of the page send, with three iterations and a millisecond unit. It needs no modem and finishes quickly, while the send runs in real time for one iteration in seconds. The main function and the figure output are otherwise untouched.

The number to watch is the peak growth for 60 pages. It should sit close to one page image, which the comment puts at about 3.7 MB, rather than scaling toward 60 of them. A return to all pages in memory would show up as a large jump. The per-page time makes sure the page-at-a-time path has not become noticeably slower. The tests elsewhere should separately pin down that the copy efax receives still carries the expanded header on each page.